While the service is loading, the tray icon pulses with a fade that runs on a general-purpose animation. That animation wakes up on every screen frame, but the icon only looks different at coarse opacity steps. This costs needless wakeups and CPU for a small background tray icon. The fade should look the same: eased, with the same duration. It should wake only when the drawn picture actually changes.

At present the fade lives in a QVariantAnimation, m_fade, with InOutQuad easing and a duration of m_timing.fadeMs. Its valueChanged drives setOpacity on every animation tick. The icon is drawn in twentieths of opacity, so most of those ticks give the same picture and only burn wakeups. I want to keep the same easing and duration and the same stop points: restartPulse stops the fade, and setPulsePhase restarts it from the current opacity whenever loading is on. What changes is that the work is scheduled by hand. I keep a QEasingCurve and a QElapsedTimer, and the clock is valid only while a fade is running. Each step sets the current eased opacity. It then finds the next point where the opacity crosses into another twentieth, by bisecting the monotonic curve. A single-shot precise QTimer is armed for that moment.

There are edge cases. A zero span, or progress that has reached 1, snaps to the target and stops. fadeMs is clamped to at least 1, and every delay to at least 1 ms. A timeout that arrives after the fade is stopped must do nothing. The QVariantAnimation include and forward declaration go away, and the header gains QEasingCurve and QElapsedTimer. Tests should pin down that the fade still reaches the target opacity within the shortened fadeMs. They should check that reversing mid-fade starts from the current opacity, and that a stopped fade never changes the opacity again.